Running a users or groups job today always changes the directory. There is no way to rehearse it first: to see the planned adds and modifies in order, and which rows would fail and why, without touching any server or passwords.txt. Admins want `--dry-run` to give that check.

DirectoryService owns a set of LdapConnections, creating each lazily in connectionTo, which hands it the run's cancel flag. It also hands out twins for parallel lanes, copying lookup and cancel state. The writes themselves happen in LdapConnection. So a check run has to reach every connection. That includes ones opened before the mode is set, ones opened lazily afterwards, and ones belonging to a twin. I give DirectoryService a DryRun pointer next to cancelled_, set through setDryRun and read through dryRun(). The setter pushes it into every existing connection, connectionTo passes it to new ones, and twin() copies it. Only a forward declaration of DryRun goes in the header.

The user and group jobs already hold the DirectoryService. They can ask dryRun() to start a row and to report failed statuses and unexpected errors as problems, without a second pointer threaded through the jobs. A test should check that a twin made after setDryRun and a connection opened after it both carry the pointer.